The command-line converter only ever writes coordinate text. It always calls the text saver, whatever the output file's extension is. It also never passes the special-mode or tolerance settings into the conversion. As a result, users cannot get DXF or jw_cad output from the CLI, and they cannot run special mode the way the GUI can. The wanted outcome: a `.dxf` output produces DXF and a `.jwc` output produces a jw_cad drawing. DXF output uses the header template beside the program, or one named with `--dxf-header`. If the named template is missing, the user gets a clear message. Special mode and its tolerance apply when requested.

Today run_converter builds a TextSaveInput from the rate, the conversion's records, the separator and the decimals, then hands it to SaveTXT unconditionally. It calls ChangeImage with only the input path, pass count and host, so the conversion always runs with default settings. The options parser is gaining DXF, JWC and special-mode options. The runner ignores all of them, so choosing a `.dxf` target quietly produces coordinate text.

I'll move the save into a small helper, save_segments, in the anonymous namespace next to report_conversion_failure. It switches on options.format. For Dxf it calls SaveDXF, for Jwc it calls SaveJWC, and CoordinateText breaks out to the existing SaveTXT call. Keeping the text case as the fall-through keeps its behaviour unchanged and gives a sensible default. A switch over the enum is better than re-checking the extension here, because the options layer has already decided the format.

The DXF template needs the most care. The header starts as an empty DxfHeaderTemplate. If options.dxf_header is set, that path is used, and it must exist. Otherwise the output would silently lack a header even though the user explicitly asked for one. In that case I'll show dxf_header_unreadable_message and return a SaveFailure::Template result with no_such_file_or_directory. When nothing is named, I'll look for program_folder() and take dxf_header_path of it. If the program folder can't be found, the template path stays empty and SaveDXF presumably writes no header, which matches the usage text. The caller must then not pile the generic file-error line and kNotSavedMessage on top of the template message. So when failure is Template, it only returns kExitNotWritten. Whether SaveDXF itself can report a Template failure for an unreadable existing file still needs a look, since the same suppression would apply there.

For conversion, I'll build a ConversionSettings with Special from flag_value(options.special) and Ave from tenths_to_real(options.tolerance_tenths). That keeps the tolerance in the same representation the settings loader uses, so CLI and GUI round identically. ChangeImage gains the overload taking settings, and the old signature forwards default settings.

Tests should pin down several things. A `.dxf` target produces DXF and a `.jwc` target produces JWC. A `.txt` target still produces the same text as before. A missing `--dxf-header` file yields exit kExitNotWritten, exactly one message naming the template, no "not saved" message, and no output file. Without the option and without a template beside the program, the DXF is written headerless. Special mode should change the records when enabled.